The draw tool's test file carries its own private FNV-1a byte hash to pin the example scripts' output. Other tests probably need the same fingerprint of file bytes. The test should use one shared helper, so that pinned hashes are computed the same way everywhere and there is no duplicate copy to drift.

Today the test defines a local hashOf, a 64-bit FNV-1a over the bytes of the BMP that octtest::readFile returns. ExampleScriptsGiveTheSameBytesEverywhere compares that value to each case's pinned hash and prints it in hex on a mismatch. The octtest namespace already holds shared helpers such as readFile. A fingerprint belongs there beside it, so I switch this test to octtest::fingerprint and delete the local copy.

The pinned constants in the case table must stay valid. The shared helper therefore has to compute exactly the same FNV-1a, with the same offset basis and prime and over the same Bytes type. Otherwise every case fails even though the drawn bytes are unchanged. I still need to check that it does. The size check, 54 plus the padded row times the height, stays the same. The failure message still prints the fingerprint in hex, so a new pin can be copied straight from the output. The tool's own parsing is being moved onto a shared number helper at the same time, so this test must still pass with the pinned values as they are.